The simulated platform treats every slow window as hung: a send either answers at once or is lost after the timeout, and a failed read comes back as an empty string or zero, which the caller cannot tell from real empty text. Real Windows behaves differently when a window's thread is merely busy. Sends are answered late, and a send the sender gave up on is still handled later, in order, before anything posted. The sim should model this, report failed sends and reads as unknown, and let timers be destroyed safely, even from their own tick, so code built on it can be tested honestly.

Today the sim has one notion of a slow window: `SetHung`. When a window is hung, `ChargeIfHung` advances virtual time by `bounds::kSendTimeoutMs` and the message vanishes. `GetText` then yields "", `GetTextLength` yields 0, and `SetText` and `Send` return nothing, so the caller cannot tell that the exchange failed. On Windows a thread that is only busy is another case. `SendMessageTimeout` may get its answer late if the thread frees up within the timeout. If it does not, the message stays on that thread's queue and runs once the thread gets to it, ahead of anything that was posted. The sim cannot express any of this, so code that retries or reads back after a timeout is being tested against the wrong world.

The seam changes first. `GetTextLength` and `GetText` return optionals, and `SetText` and `Send` return a bool. A timeout then reads as "unknown" and no longer looks like empty text. In the sim I replace `ChargeIfHung` with one exchange routine that every send goes through. A hung window keeps its current behaviour: the sender waits the full timeout and the message is lost. Each window gets a thread. A child inherits its parent's thread, and a top-level window defaults to `kClientThread`. Tests set `SetBusyUntil(seconds, thread)`. If the busy period ends within the timeout, time jumps to that moment and the message is delivered. Otherwise the sender waits the timeout and gets a failure. A write is queued per thread and flushed in order once the thread is free. A read changes nothing on that thread, so I only charge its time. I could have reused the hung flag with a duration, but that cannot give late delivery or ordering against posted messages.

Ordering is the delicate part. `ProcessEvents` must not hand over posted messages while sends are still queued for a busy thread, so the flush is scheduled for the moment the thread frees up. Any later exchange with that thread also flushes the queue first. Flushing can run handlers, and a handler can destroy the window, so after every delivery I look up the queue and the window again. `Message` also becomes an alias of the seam's `WindowMessage`. The test lambdas therefore switch from `m.kind` and `Message::Kind` to `m.msg` and `Msg`. Includes move to "aol/bounds.h" and "app/timer.h", and the constant is now plain `kSendTimeoutMs`.

Timers need a `DestroyTimer` so that a `Timer` object can unregister itself in its destructor. The nasty edge is a tick handler that resets its own owning `unique_ptr`. The timer loop must survive that call without touching freed state, and it must not tick the timer again.

Other parts probably need the same work. The Win32 backend and its tests must return nullopt or false on timeout. Callers that relied on "" or 0 need a look.

The tests should pin down the following. The existing hung-window test keeps three timeouts of elapsed time, now with nullopt and false results. The busy test covers a window on `kClientThread`: a 0.5 s busy period answers `SetText` late at time 0.5. A 5 s period gives up after one timeout on `SetText` and again on `GetTextLength`. After one `ProcessEvents` the window has seen only "set b", while the given-up `SetText` and `Char` send and the posted Close wait. After `RunFor(2.0)` the order is "set c", "char", "close", and the text reads "c". The timer tests check two things. Leaving scope drops `TimersRunning` to zero and stops the ticks at two. A self-destroying handler ticks once and leaves the pointer null.